Each record list type (torec, material, scheme, furniture, rule settings, markup) repeats the same file-loading preamble, the same "replace an existing entry and put it at the end" loop, and the same key lookup. The const lookups also cast away const to reuse the non-const version. I want this shared behaviour written once, so the lists stay consistent and the const casts go away, without changing any list's observable behaviour.

Today TTorecList::Load reads the lines with TextFile::ReadLines, returns early on failure, and only then calls Clear() before running ParseLines with a per-line lambda. A failed open therefore leaves the current contents intact. Put copies the record, removes the first entry with the same NTorec and NShem, and appends the copy at the end. FindEdge walks m_items comparing Key(), and the const overload calls the non-const one through const_cast. The other list types repeat the same code almost word for word. I plan to route all of them through shared helpers on the common list base: ReadRecordFile(path, beforeParse, perLine), ReplaceAtEnd(item, predicate) and a const-aware FindFirst(predicate).

I am passing the clear step as a callback instead of always clearing inside the helper, because TMarkUpList clears before opening, so a failed open empties it. It will pass an empty callback and keep its own early Clear(). This only works if ReadRecordFile runs the callback after a successful open and before parsing, so that needs checking. ReplaceAtEnd must still remove only the first match and append at the end. Tests should check that a failed Load keeps existing torecs, that Put replaces a matching entry and moves it to the end, and that const FindEdge returns the same element as the non-const one.